When the month close reaches the step that moves the month's receipts and issues into the archive, it goes quiet. The window stops repainting, and the Stop button does nothing until the whole move has finished. On a large warehouse this can take a long time, and to the user it looks like a hang. The close should keep the window alive during this step and honour a stop request there, the same way it already does while it carries balances forward. A stop should leave the books exactly as they were, so that a later close still runs to completion.

Right now archiveAfter runs three statements in a row. The first fills the closing balances in ArxMatSklad. The second is a single INSERT … SELECT that copies all of PrihSklad into ArxPrihSklad in rowid order. The third is another that copies all of RasxSklad into ArxRasxSklad. Nothing in it reaches back to MonthClose::run, so the observer is never told anything and never asked about stopping during this step. The per-item loop before it does report progress and check stopRequested. This step has no such hook, and with big tables each of those two statements can hold the thread for a long time.

The fix is to split the copy into bounded pieces and call back between them. I'll give archiveAfter a callback, between(), and call it once after the balance update and once after each piece. For the pieces I'll walk rowid ranges rather than use LIMIT/OFFSET. OFFSET makes SQLite scan and skip every row in front of the window each time, so the cost of each slice grows as the copy goes on. A rowid BETWEEN :lo AND :hi range is a direct lookup on the table's key. I take min(rowid) and max(rowid) once per table and step in slices of 50000 ids. Each slice keeps ORDER BY rowid, so the archive rows still go in with the same relative order as before.

Edge cases. An empty table gives a NULL min, so I skip it. Sparse rowids just mean some slices copy few rows or none, which is harmless. The ranges are closed and next to each other (lo through lo + slice - 1, then lo + slice), so no row is copied twice and none is missed. Nothing inserts into PrihSklad or RasxSklad while the close runs, so min and max taken up front stay valid. That is probably true, since the close runs in its own transaction, but I should check. I iterate a braced list of std::pair holding a table name and a query. That needs a structured binding, and it needs the two pairs to come out as the same type, which they should with the first one spelled as std::pair and the second braced.

In run(), the callback counts slices and calls TestStop::at("close:slice", n), so the crash-injection tests can break in partway through. If there is an observer, it calls advanced(-1) so the window repaints without moving the progress count. The Recorder only takes note of non-negative values, so -1 reads as "still working". Then, if stopRequested() is true, it throws Stopped. Stopped must already be handled by run's existing stop path: rolling back the transaction and returning an incomplete result. I'll check that this throw point sits inside the same try block as the per-item stops. After the moves, TestStop "close:archived" and the deletions stay where they were.

Tests. In the observer test, I'll add a "moving" case. The Recorder asks to stop once the "Расчет остатков      - Выполнено" line has been logged. That lands the stop on the first between() call, after the carry-forward. The test should pin down that run() returns incomplete, that the books are unchanged, and that a second run with the flag cleared completes. In the crash-point table, I'll add "close:slice:2" as a non-committed kill point, so that a crash in the middle of the copy also leaves the database as it was before the close.

The slice size only matters on large tables. Fixtures whose rowids span fewer than 50000 ids will see one slice per non-empty table. That still puts two callbacks after the balance update, which is enough to reach "close:slice:2" as long as at least one of the two tables is not empty.